The snare lane test builds its "first state that differed" message inline. It calls the per-field comparison for each voice after every rendered chunk and keeps the first hit as "field of voice k after sample s". A hihat reference and lane test is coming that needs the same bookkeeping, and copying the loop and string building into it would let the two tests drift apart in how they report. I want that logic shared by the fast-path test helpers so every unit's test reports state differences the same way. The snare test should keep its current checks and message text, and its formatting should match the project's line width.

Right now the snare lane test keeps a plain std::string called state. After each chunk, where lane.render and ref.render both run, it loops over the four voices while state is still empty. It asks stateDifference which field differs between lane.voices[k] and ref.voices[k].v. On the first non-null answer it writes the field name, " of voice ", the index, " after sample " and from + m. At the end it expects state to equal "". This works, but the bookkeeping sits inside this test's lambda, and the hihat reference lane now being added will want exactly the same report for its own voices.

The obvious alternative is to let each test keep its own copy of the loop, perhaps with a shared free function that formats the message. I would rather move the whole "remember only the first one" rule into the shared helpers next to firstDifference and maxDifference. The rule that a later difference never overwrites an earlier one is the part most likely to be written slightly differently in each copy. So I am adding a small struct in the fastpath namespace. It holds the first message, and its check method takes the field pointer, the voice index and the sample count. It records a message only when nothing has been recorded yet and the field is non-null. The helper header then needs to include <string>.

In the snare test the loop becomes a plain call per voice: state.check(stateDifference(...), k, from + m). The final expectation reads state.first instead of state. The message format stays character for character the same, so a failure still says which field, which voice and after which sample.

One behavioural detail changes. The old loop stopped asking once state was set, and the `state.empty()` condition also skipped later chunks. The new loop calls stateDifference for all four voices on every chunk, even after a difference is recorded. The recorded message is the same because check ignores everything after the first. The extra comparisons cost a little time in a test and are otherwise harmless. Null results are the common case and must be ignored, which check does. The sample position is a size_t, which matches how from + m is passed.

While I am in the file I am also bringing its formatting in line with a narrower column limit. This touches the kCorners table, now one corner per line; the long field comparisons in stateDifference; and the where string. The test's own header, snare/SnareReference.h, now comes first among the includes, which is probably what the formatter wants for a file that tests it. The matching reference source gets the same rewrapping on its long lines, with no change to its arithmetic.

The test should pin down the same things as before. The lane's left and right outputs match the reference to the bit at every split, rate and seed. The reference peak is above 0.01 so the comparison is not trivially silent. No voice state diverges, which means state.first stays empty. The hihat test can then use the same watch and report mismatches in the same form.